Users cannot choose how many database sessions load rows at the same time. The count always follows the machine's default. There should be a setting that lets users raise or lower it, or leave it automatic. The choice should persist between launches and take effect right away.

SettingsStore currently holds only the interface language, the dump folder and the container engine, and each value is read from UserSettings in the constructor. The row-loading job count in FixChoices is probably left at FixChoices::defaultJobs(), and users have no way to change it. I'll add an int rowSessions_ that defaults to 0, where 0 means "leave it to the machine". It gets a getter, a setter and a rowSessionsChanged signal, following the same pattern as the engine choice. I prefer a 0 sentinel to storing the machine default, because a stored default would pin today's core count into the settings even if the hardware changes later.

Values are clamped to 0..kMostRowSessions, which is 8, both when read and when set. A stale or hand-edited value therefore cannot escape the range. At 0 the key is removed instead of being written. The signal fires only when the value actually changes. AppShell has to apply the value at startup and on each change. SettingsView needs a spin box whose range uses FixChoices::kMostJobs. I should probably check that this matches 8. The spin box shows special text for 0 and needs new localized strings. Tests should pin down clamping at both ends, removal of the key at 0, and that no signal fires when the value is unchanged.